The viewer box test's synthetic toolpath lays its small circles out row by row, so a run of consecutive points spans a horizontal strip across every column. The test should also cover a run confined to part of a single column, so that the grouping's bounding boxes are exercised in a shape the row-wise layout never produces.

Right now the test builds its path with an outer loop over row and an inner loop over col. Each cell gets a rapid to an offset point at (cx + 600, cy) and circles at depths -250 and -500, and a swarm of points on one spot comes after. Because col is the inner loop, consecutive points sweep across the X axis first. Any run of points that spans more than one cell therefore produces a wide, short extent. That leaves the case the test most needs untested: a run that stays inside one column and covers only part of it. I'm swapping the loop order, and I'm rewording the comment so it states that intent.

The cell positions, depths, pen kinds and extents widening stay as they are, so the set of geometry is unchanged and only the emission order differs. Any assertions that depend on point order or on specific group extents probably need a look afterwards. Sizes and totals should hold. The test should confirm that the box for a run in part of one column is tall and narrow and still contains all its points.